The mail interface's failure messages ("User cancelled process", "Login has failed", "Invalid session") are fixed English strings, so they can't be translated and stay English in a localized build. They should go through the translation system like the other user-facing error texts, with the same failure numbers.

Right now userAbort, loginFailure and invalidSession in the MailFailures namespace each build a Failure from a QStringLiteral. That gives a constant English string that lupdate never picks up and no translator can touch. The rest of the project's failure texts are being moved to QCoreApplication::translate with a context name or to tr(), and these three should follow. These are free inline functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with the context "Failure" and include QCoreApplication in the header. The numeric codes kUserAbort, kLoginFailure and kInvalidSession stay exactly as they are, because callers probably compare on them.

One edge case is that translate runs every time a function is called, not once. That works well here because the functions build a fresh Failure each call. With no translator installed, the text is still the same English source string. A test should check that each function returns its unchanged code and, with no translator installed, the same English text as before.